A subnet floor table cannot be reset today. A table that is reused from scratch, as in fuzzing or tests that share one table across runs, keeps its old floors, change counters and subject floors. Those stale sequences then gate later records. A way is needed to make an existing table behave exactly like a new one.

The floors table holds three sharded maps: subnet floors, per-authority change counters and subject floors. They are reached through the accessor struct `A`. Nothing empties them. Floors only rise, and the change counter only counts up. So a table that outlives one use still carries sequences that reject lower-sequence records in the next use. I'll add `clear_floors`, which walks each map with `for_each_shard_write` and clears every shard. Reusing the shard API keeps the locking consistent with the other writers, and I don't have to touch shard internals. Each shard is cleared under its own lock, not all at once. A concurrent reader could therefore see a partly cleared table. The header comment needs to say this is for a table being reused, never for one the receive path or an admission still reads.

The declaration goes in the header next to the stored-entry accessors. The test should fill all three maps, with a subnet floor, a subject floor that revokes, and a change count. After the clear it should check that each lookup is empty, `subnet_floor_at` is 0, `floor_change_count` is 0, and revocation no longer holds. Then it should apply a lower sequence and show it is accepted as a first record again, with the count back at 1.